The statement with a static cursor and a long value, inside the test that checks long values arrive whole in bound columns for every string description, is laid out differently from how the project's formatter would wrap it. The SQLDriverConnect and SQLSetStmtAttr assertions break in unusual places. They should be reformatted to the house style so formatting checks stay clean, without changing what the test asserts.

Right now the SQLDriverConnect assertion breaks inside the call's argument list and aligns the rest under the opening parenthesis. The SQLSetStmtAttr assertion does the same after the attribute name. The formatter prefers to break right after SQL_SUCCEEDED( or after the first ASSERT_EQ argument, then keep the whole call on one indented line. I'm applying that layout by hand rather than rewording or splitting the statements, so the tested calls stay identical. The streamed diagnostics, diagText for the connection handle and diags for the statement, stay attached to their assertions. Nothing in the test's behaviour changes: same connection string with the describe suffix, same static cursor type, same kLongValues query, same guard-byte checks afterwards.

The same formatting pass touches cacheColumnValue, where one long condition gets rewrapped. That function also gets a real change: the value buffer bound is sized per C type instead of a flat three times the bytes. Binary stays one to one, wide is doubled, and narrow is tripled. This test is the one that should keep pinning that long values still arrive whole and the guard bytes stay untouched for every string description. The test needs no new assertions; it only has to keep passing.